Building a meter row on the main window is slower than it needs to be. Each setting applied to a new row's label and gradient bar (caption, hint, text option, visibility, position and so on) makes the bar rebuild its picture and the label re-measure its text. With many rows, that repeated work adds up. The bar should draw its picture, and the label should measure its text, only once, after all its settings are in place.

Today NewMeterRow gets a label from NewRowLabel and a bar from NewRowBar, then applies the caption, hint, low-space state, text option, visibility and enabled state to the bar one call at a time. A comment there already says that the order of these settings decides when the bar rebuilds its picture. So each setter probably triggers a rebuild, and the label likely re-measures after each change too. Reordering the calls only moves the wasted work around. The controls already have a loading mode: TGradientBar::Loaded calls ComputeFill and Rebuild. I'll call BeginLoading right after constructing each control in NewRowLabel and NewRowBar, and EndLoading on both once NewMeterRow has finished all its settings. Then each control does its measuring or drawing a single time. The old comment about ordering no longer applies, so it goes.

One edge case is that setters made while loading draw nothing. They may not set FDirty, and then Rebuild would skip the picture. So Loaded has to set FDirty unconditionally before ComputeFill and Rebuild. I still need to check that every setter used here really defers while loading. A test should confirm that a freshly built row's bar shows the right caption and fill, and that it rebuilds once rather than once per setting.